When a crawl runs in a saved, signed-in browser profile, it follows every in-scope link, including ones that log out, delete things or unsubscribe. One such click can end the session or change the account partway through. Signed-in crawls should leave those links alone.

Today PageData carries its links as pairs of address and host, so the crawl knows where a link goes but not what it says or whether the page marked it nofollow. Deciding that a link ends the session needs its visible text as well as its path and query, because a label like "Abmelden" often points at a neutral address. I'm replacing the pair with a small Link struct holding the address, the host, a shortened text and a nofollow flag, rather than widening it into a tuple that nobody can read. Probably the page script that collects links also needs to return the text and rel attribute.

Crawl::queue_links then iterates Link values. When the session is Saved, it skips a link if it is nofollow or if ends_session matches it. The skip comes before scope and known-page bookkeeping, and throw-away sessions are unaffected. Tests should pin ends_session: path, query and text matches across the four languages, percent-escapes and separators, and no match on the host or the fragment. The same header also gains the declaration of answering_pictures for the picture-checking work.